Several device paths misbehave today. Drawing from memory breaks on a draw larger than the fixed streaming buffers. Any render, copy or fill into a mipmapped texture regenerates its whole chain, wiping levels the program filled itself. StretchRect and ColorFill quietly accept managed surfaces, whose main-memory copy then disagrees with what GL holds. After a texture, sampler or buffer is deleted, the device's redundancy checks can wrongly skip binding a new object that reuses the name. Behaviour should match Direct3D 9 in these cases, and large draws should simply work.

Initialize creates the two streaming buffers at fixed sizes, 8 MB for vertices and 2 MB for indices, and the drawing code keeps those sizes as constants of its own. When a draw from memory needs more than the whole ring, orphaning at that same size and restarting at zero cannot help: the map asks for more bytes than the buffer holds. I am moving the capacities onto the device as streamVbCapacity_ and streamIbCapacity_, set in Initialize and used for the first glBufferData, so the streaming routine can grow them and remember the new size. Growth, mapping failures and a lost store on unmap are handled in the streaming code. The device only has to start the values and allocate to match.

MarkTargetWritten, BlitSurfaces and ColorFill each set mipsDirty on the container whenever it has more than one GL level. They ignore which level was written and whether the texture asked for automatic mipmaps. Texture::Upload is stricter and only marks level 0 of a D3DUSAGE_AUTOGENMIPMAP texture. So drawing into level 2 of an ordinary mipmapped texture regenerates the chain from level 0 and discards the program's own levels. Direct3D generates a chain only for autogen textures. I am putting that rule in one place, Texture::LevelWritten(level), and having the three device paths call it with the surface's level, the same way Upload does. This is better than copying the condition into each call site, because that duplication is how the call sites drifted apart.

StretchRect and ColorFill write through GL framebuffers. A managed texture now keeps a main-memory copy per level that LockRect hands out, and a GPU-side copy or fill would not reach that copy. Direct3D already requires the default pool for both calls, so I reject anything else with D3DERR_INVALIDCALL and a Complain message. That is simpler than reading the result back into the copy. For StretchRect the check sits after the existing same-surface and depth checks and before the format check.

The device keeps records of what is bound so effects can skip redundant calls: unitTexture_, unitSampler_, boundVertexBuffer_, boundLayoutId_ and boundElementBuffer_. GL reuses deleted names. If a texture is deleted while its name is still recorded on a unit, a new texture given that name would look already bound, and the skip would leave unit 0 or a stale object in place. ForgetTexture, ForgetSampler and ForgetBuffer each reset the matching records to 0, which is what GL itself leaves after a deletion. A deleted vertex buffer also clears boundLayoutId_, because GL detaches the buffer from the current vertex array and the attribute pointers must be set again.

The Texture and Surface destructors now call ForgetTexture before glDeleteTextures. The places that delete samplers and vertex or index buffers still need a look, so that ForgetSampler and ForgetBuffer are called there too. Renderbuffers are never recorded, so they need nothing.

Tests should pin down these cases. A non-indexed and an indexed draw from memory larger than 8 MB and 2 MB must render, and a later small draw must still work. Rendering into level 1 of a plain mipmapped texture must leave the other levels intact, while rendering into level 0 of an autogen texture must regenerate the chain. StretchRect and ColorFill on managed surfaces must return D3DERR_INVALIDCALL. Finally, delete a bound texture, create another that gets the same name, bind it, and check that it is the one sampled.